Numeric cells in a web archive export sometimes show differently from how the same numbers appear in the workbook's General format. The values are the same, but the text is not: small fractions, very large magnitudes, negative zero and values with long binary expansions can be printed with different digits or notation. An exported page should show exactly what a user sees in the sheet. The export's number text needs to match the format engine's General rendering for every value, and a test should guard this.

When VxWebArchiveHtml writes a number cell, it probably turns the double into text with its own conversion instead of going through the project's General formatter. Any rounding or notation rule that differs between the two shows up as a mismatch in the page. A small hand-picked set of values would likely miss some of these, so I want to compare against VxFormatGeneral directly rather than hard-code expected strings. That way the test follows the formatter if its rules change, and it only checks that the export and the formatter agree.

The fix on the export side is to send number cells through VxFormatGeneral and not keep a second formatting path. VxFormatGeneral returns a wide string, while the page is a narrow string. For General output I expect only ASCII characters, so narrowing it character by character should be fine for building the expected text.

The test should fill one sheet with tricky values: signed zero, values just under and over 1e-4, numbers near 15 significant digits, 1e15 and 1e16, 0.1+0.2, thirds, and extremes like 1e-300 and -1e300. It then adds 2000 values from a fixed-seed mt19937_64 with exponents between -8 and 17. Their signs alternate, and a third of them are rounded to integers. For each value the test searches for the formatted text between ">" and "<" in the page, moving forward in row order so that a match cannot come from an earlier cell. On a failure it should report the value and the expected text.